The app-data fuzz target does not really exercise the stored controller map ("ccmap"). It treats it like the default preset: after writing a fuzzed map it only starts a fresh instance. The map is read only where the controller table starts, and nothing else reads it, so it is unclear that this path parses each fuzzed map at all, and it pays for a whole new instance per input. I want each fuzzed map to be read the way a starting table reads it, with the living instance processing afterwards. Between inputs the table should return to its default state.

Today each entry in kSettings carries a readAtStart flag. Entries without it rely on the living instance hearing the write through the store's listeners on the writing thread. Entries with it, which are "ccmap" and "default-preset", get a brand-new CFuzzWrapper made after the write, and it runs kCheckLength samples. That suits the default preset, which is read only when an instance starts. The controller map is different: it is read only where its table starts, and nothing else reads it. Lumping it in with the preset means I am probably not driving the map's parser on every input in a way I can point to. Even where a new instance does read it, building one per input is a slow way to reach a single reader.

A boolean cannot express three ways of reading a setting, so I am replacing it with a small enum, Reader: Listener, NewInstance and ControllerMap. Every string and palette setting becomes Listener. "default-preset" keeps its current behaviour as NewInstance. "ccmap" becomes ControllerMap. The test-one-input body then branches on setting.reader instead of readAtStart, so the preset path stays exactly as it is.

For the controller map I want the living instance's own table to do the reading. In LLVMFuzzerInitialize, right after gLiving is made, I look up "plugin.cctable" under its instance root with findObjectChecked. I keep the pointer in a global and wrap the lookup in require, so a missing table aborts at start instead of showing up later as a null dereference. The lookup runs before the ZEL_FUZZ_SEEDS branch. A seeds run therefore also checks that the table exists, which costs nothing.

A small helper calls gControllerTable->load(), which is what the table does when it starts. The important edge case is that damaged input is the whole point here. A broken map is logged inside the table and left partly read, and load hands back a CError. That is an expected outcome, not a finding, so the helper destroys the error instead of passing it to require, which would abort. Only a crash or a sanitizer report should count.

I reload at two points: after writing the fuzzed block, and again after clearSetting. The second reload matters because a partly read map would otherwise stay in the living table and colour every later input, including inputs for other settings. Reloading once the stored map is cleared puts the table back to what it reads with no map present, so each input starts from the same state. Between the two reloads, gLiving->runBlock still runs so I can see the instance keep processing with the fuzzed map in place. The ControllerMap path no longer makes a new instance. The header comment needs a sentence explaining why the living table reads the map as a starting one would, and the file needs Audio/AudioExtParam.h for CAudioCCTable.

To check the work, I run the target on the ccmap seeds and on mutated ones and confirm the load path is reached without aborting on damaged maps. I also want a case where a corrupt map is followed by an ordinary input, to confirm the table was reset in between. The Listener and NewInstance settings should behave exactly as before.